The picture panel draws the photo's preview with its raw pixel values and ignores the photo's embedded colour profile and the display's profile. Photos in wide-gamut or otherwise tagged profiles look wrong, and they do not match what colour-managed viewers show. Bricks drawn in sRGB therefore cannot be judged against the photo as it will appear in the output file. The preview should show the photo in the display's colours.

Right now TcPanel::paintEvent just hands event->rect() to PaintPreview, so the preview pixels go to the screen untouched. The loaded photo's metadata, including its ICC profile, is dropped at load, so TDesigner has to keep it as realMetadata. The panel can then convert from that profile to the display's profile, which I get from DisplayIccProfile. When both profiles are empty there is nothing to convert, and I keep the old PaintPreview path unchanged. Otherwise I use PreviewImage(area), make it RGB32, run ConvertImageColors on it and draw the result.

I could convert the whole preview once per zoom, but I only convert the exposed rectangle. That way the cost tracks the window size and not the photo size or the zoom, and a designer with no painted surface never pays for it. I clip the rect to PreviewSize() so I never ask for pixels past the preview, and I skip converting an empty area. The grid is still drawn after the photo either way. A test should pin that an untagged photo on an unprofiled display paints exactly as before, and that a tagged photo comes out converted only inside the clipped area.